The practice diary always records every session, and users have no way to turn it off. They want an on/off choice in the options dialog. It should be remembered between runs, and loading a preset must leave it alone, because it is a choice about the program rather than about a practice setup.

FileConfiguration keeps, among other state, the current ConfigurationData record, the language buffer, and the WindowPlacement. The reader and writer carry the window lines outside every record, so a preset never touches them. A diary switch has to behave the same way. It must stay out of the record so that applying a preset keeps it. The interface is getting a writable GetSwitches, and the options dialog reads Diary from it. FileConfiguration therefore needs a ProgramSwitches member that it hands out.

I give FileConfiguration its own switches_ next to window_ and pass &switches_ into both ReadConfiguration and WriteConfiguration. That mirrors exactly how &window_ travels. The member defaults to Diary = 1. The writer skips the line when the value equals the default, and the reader warns and ignores Diary values outside 0..1. A test should pin down three things. First, Diary=0 survives a save and a load. Second, the default writes no line at all. Third, an out-of-range value leaves the switch on.